The browse-path benchmark compares the program's query layer with the same statements run on the bare SQLite API. The bare connection opens the file with the key but does not get the program's enlarged page cache. Every loop on the bare side may then read and decrypt the sentence table again, so the "floor" includes work the program does not do. That inflates the floor and shrinks the reported overhead. The bare connection should run with the same settings as the program, so the ratio measures only the query layer.

Today the fixture opens the bare connection with sqlite3_open_v2 and sets the key with sqlite3_key, and that is all. The program's connection sets a 64 MiB cache with a pragma right after opening. The bare handle keeps SQLite's default 2 MiB. The category browser scans the whole sentence table, so on the bare side pages probably fall out of cache and are decrypted again on each iteration. The comparison is unfair, and it favours the program.

I do not want to copy the pragma text into the benchmark. That would drift as soon as someone tunes the cache. The pragma string is moving into a public constant on SentenceDatabase, SentenceDatabase::CacheSizePragma, which the program's open path also uses. The benchmark should execute that same constant on the bare handle. Before the pragma I run a small "SELECT count(*) FROM sqlite_master". This mirrors how the program proves the key by reading the schema, and it makes a wrong key fail right there. Both the schema read and the pragma join the existing failure check, so a bad setup exits with the same message instead of producing timings that mean nothing.

The comments need updating too. The file header should say the bare connection has the program's key and page cache, so the floor differs from the program only by the query layer. The comment on bareSelect should say each call prepares the statement anew, as the program does, which makes clear the floor does not hide statement caching. There is nothing for a unit test to check here; the check is that the fixture opens cleanly and the benchmark runs.